When the export walk has looked up enough file fingerprints, one worker reads all of FILES in a single query to build the set of known keys. On a large FILES table this one read takes a long time on a single connection, while the other workers stay idle or keep doing one-by-one lookups. The whole read should finish sooner by spreading it over all the workers. The known set must stay correct: sorted, tied to the reset generation taken before reading, and dropped if FILES is too big or any read fails. A worker count of zero should still work.

Today `Work()` counts fingerprints in `keysLooked_`. Once that reaches `m_.FilesReadWholeAfter` and `knownRead_` is not yet set, the worker that notices sets the flag, drops the lock and calls `lookups.ReadKnown` with the current `FolderClaims::ResetGeneration()`. That runs `select HASH from FILES`, gives up past `most` rows, then sorts and shrinks the digests before the result is stored in `known_`. It is one query on one connection, so its cost grows with the whole table while each other worker's `TLookups` connection sits unused for this job. That is the bottleneck I want to remove.

I will split FILES by ID into one part per worker. Each worker reads its range on its own connection, and the parts are merged under the mutex. Starting the read becomes `StartReadingKnown`. It first takes the reset generation, before anything is read, so that rows a later reset deletes are not treated as known. It then asks for the current value of `GEN_FILES_ID` through a new `LastFilesId`. I use the generator instead of scanning for the highest ID because it is a single cheap lookup. The generator is only a guide to where IDs lie, so the outer bounds are the full integer range, from -2147483648 up to 2147483648 exclusive. Negative IDs land in the first part, and rows added after the generator was read land in the last part. The inner bounds are `last / parts * p`. Part p covers `knownBounds_[p]` through `knownBounds_[p + 1] - 1`, so the parts never overlap and leave no gaps. If `last` is smaller than the worker count, I use a single part. If the generator can't be read, or the query gets no row, nothing is read and `knownRead_` stays set.

Workers pick up parts through the wait predicate. `PartToRead()` wakes them even when the queue is `Full()`, and a part takes priority over a new lookup batch. This probably pauses lookups briefly while every worker reads, but the table is read in a fraction of the time, and afterwards `known_` answers most lookups without a query. I considered paging by row count or splitting by hash value. Ranges on ID are simpler to bound and likely use the primary key.

`ReadKnown` now takes `low` and `high`, binds them into `where ID between :LOW and :HIGH`, and returns a mutable `TKnownKeys`. It no longer sets the generation or sorts. Sorting once at the end is cheaper than sorting each part and merging them. In `ReadKnownPart`, a null result from any part, or a combined digest count over `kMostKnownKeys`, drops `knownBuilding_`, and parts that finish later see it is gone and return. The worker that brings `knownPartsLeft_` to zero takes the merged set, sorts and shrinks it outside the lock, sets its generation to `knownGeneration_`, and then publishes `known_`. `Others` is merged with a plain insert.

The split needs the worker count, so the constructor stores `workerCount_` as `std::max(1u, workers)`. Zero workers then still gives one worker, and the division in the bounds is never by zero. The header notes "at least one" and gains the new members: bounds, next part, parts left, generation, and the set being built.

Tests should check the following:
- The part ranges cover every ID exactly once, including IDs below zero and above the generator value.
- A table whose `GEN_FILES_ID` value is smaller than the worker count is read as one part.
- Parts that each stay under `most` but together exceed it leave `known_` empty.
- One failing part leaves `known_` empty.
- The published digests are sorted, so `Has` finds every hash.
- The generation is the one taken before reading.
- Constructing with zero workers still processes jobs.